The table lock manager does not always serve waiting requests in the order they arrive. A session holds S and another session waits for RW. A third session then asks for S, IRW or RW, and that request would keep the writer waiting. If it arrives very soon after the writer started waiting, it can go ahead of the writer. Under steady traffic this lets later requests overtake a waiting writer, or a waiting save, again and again. A request that conflicts with one already waiting should always be served after it, whatever the gap between their arrivals.

Today, as far as I can tell, a waiting request's precedence over others comes from how long it has waited, measured in steps of a few milliseconds. Two requests that start waiting within the same step look equal. The tie can then go to the later one, so a reader, a transaction's first IRW or another RW can be granted before the RW that was already queued. The ordering is the cause, not lock compatibility. The check in IsWaitCompatible for a waiting RW does not let a later S, IRW or RW through. What fails is deciding who came first, so HasWaitPrecedence needs a strict arrival order, probably a per-request sequence, rather than a coarse elapsed time. Widening the time step or sleeping between requests would only make the race rarer.

Other wait rules around it need care too. Two waiting reads should not keep each other out, because a waiting S waits for a writer, or for a transaction to end in the case of a save. The save path, which now queues for its read lock through the lock manager instead of retrying, depends on the same ordering. I'll cover that with its own session-level test.

The test should pin the order exactly. Sessions A, B and C each take IS, A takes S, and B asks for the waiter's lock in a thread. Once WaitingCount reports it, C asks for the later lock. I wait until either two requests are waiting or the later one was wrongly granted, so the test cannot hang on the bug it checks. Then A releases S. B must record position 1 and C position 2, and nothing may be left waiting. I'll run it for three later types: S, IRW and RW. SetMaxWaitLockTime is set high, so the releases have to let the waiters in rather than a timeout.